The dmtool command-line tool gives unhelpful or no diagnostics in two places. When scrambling, a missing input path or one that is a directory gets only a generic "cannot read" message, or none at all. When extracting, a database with no maintained-entries folder, a lookup that finds nothing, or a malformed letters argument all just exit with status 1 and print nothing. Users should get a clear stderr message saying what went wrong.

Right now Scramble opens the input with std::ifstream and reports "cannot read" only if the stream fails. Opening a directory can succeed on some platforms, so the failure shows up later or not at all, and a missing file gets the same vague message. I'll check the path with std::filesystem::is_regular_file first, using the error_code overload so nothing throws. Then I'll say whether the path is missing or just not a regular file. The existing stream check stays in place for permission and other open failures.

In main's extract branch, the temp file is created and dmtool::Extract's output is copied to stdout. Anything nonzero collapses to exit 1 with no explanation. Before calling Extract, I'll check that the folder argv[2] + ".dmu" is a directory. That is probably where the maintained entries live, but I should confirm the suffix in Extract. If the folder is missing, I remove the temp file and report it. After extraction I'll keep the exit codes the same but describe the result. rc == 1 means no entry of the given type for the keys at that level, and the message pluralises "key" when argc > 6. Any other nonzero rc is treated as a bad LETTERS argument, with an example. I still need to confirm that Extract's return codes really mean this. Tests should cover: scrambling a directory, scrambling a nonexistent path, extracting with no .dmu folder (temp file cleaned up), a lookup that finds nothing, and a bad letters string. Each should give exit 1 and the expected stderr text.